Cancelling a restoration from its busy dialog, or having it fail or be refused for lack of memory, leaves the application half-changed. The steps that came before it in the same input have already made a new series, touched the streams and taken over settings. The whole user input should instead be undone, so the state matches what it was before the click or command.

Today a menu command or press runs straight through the handlers. `Workbench` only bumps `inputDepth_` around the call. A command chain like next-data-then-process has already built a new series, copied streams and adopted settings such as `wNewNoiseLevel` by the time the restoration starts. A cancel or refusal there can't simply return, because those earlier steps have already changed the state. Rolling back each step on its own would be fragile, but `AppState` is a value type with a defaulted `==`. So I'll copy it before the input and restore the copy when the run signals failure through a new `bDropInput` flag.

Only the outermost input should do this, because nested commands sent through the host must not each snapshot. Grip drags in `onMouseMove` start no restoration, so they skip the copy. The test rig has to wrap its `command` and `press` the same way the window does. The test should check that next-data, same-data, repeat-detection, fixed-case and the start button each leave the state equal to the snapshot after a cancel, with nothing sent to the sink.